Printing the week's planning always prints every page, whatever page range is picked in the print dialog. When the planner asks for only some pages, only those pages should come out, because the dialog offers the choice and printing everything wastes paper and time.

Today `layoutPrint` splits the grid into pages, and `onImprimer` hands all of them to `paintPrintPages`. The `QPrinter` range settings, `fromPage` and `toPage`, are never read, so any range picked in the dialog has no effect. I want to compute the pages first, give their count to `runPrintDialog_` so the dialog can offer a sensible range, and then print only the chosen slice. I'll put the slicing in a plain function beside `layoutPrint`, `pagesInRange`, so it can be tested without a printer.

The function takes 1-based, inclusive bounds, as the dialog names them. A `from` of 0 or less means every page. A `to` of 0 or less means up to the last page. A `from` beyond the last page gives nothing. A `to` below `from` also gives nothing, because I clamp it to `first - 1`. I cap `first` at count+1, so the bounds passed to `std::clamp` stay ordered. Tests should pin all of these cases, plus an ordinary middle range and a `to` past the end.